I want a benchmark of how fast a user hears the first word after clicking in the window, compared with `tellwick say`. On the private PulseAudio null sink, though, the first sound after an idle spell arrives a second or two late, because the idle sink sleeps. That delay swamps what we are measuring. The test server needs to keep the sink from sleeping and let the new timing code find the sink's monitor source.

Today PulseServer starts a daemon with a null sink. startRecording runs parec on the sink's monitor and writes to recording.raw, building the device string inline as "%1.monitor" from sinkName. stop() only terminates the daemon. The new SoundClock also needs that monitor device for its own low-latency parec, so I'm adding a static monitorName() and using it in startRecording too. That keeps the ".monitor" naming in one place.

The sleeping sink is the real problem. While idle, its monitor delivers nothing, so the timestamps SoundClock computes from arrival times would be off by the wake-up delay. I'd rather keep the sink busy than try to correct for the delay. keepSinkAwake() will start pacat playing raw /dev/zero as s16le mono at recordingRate to the sink, and wait up to 5000 ms for it to start. Zeros are silence, so they shouldn't confuse SoundClock's detection of the first non-silent sample. stop() must kill that process, wait, and reset it before the early return on a missing daemon_, so the silence feeder never outlives the server or runs against a daemon that is gone. The benchmark itself should show that sound is heard within its timeout, and that silence is detected between runs.